Menu commands and accelerators, meaning WM_COMMAND with no control, to a window class always go through the general WM_COMMAND route. That route searches the map's command entries on every send, even when the class takes commands exactly as CWnd does. We want ON_COMMAND and ON_COMMAND_RANGE entries of a window class to run their handler directly from the window procedure, as other message handlers already do. Routing, return value (1) and behaviour during construction and teardown must stay the same.

Today the fast calls a map entry carries take the entry pointer as their second argument. Command entries built by ON_COMMAND and ON_COMMAND_RANGE leave both pfnCall and pfnFast null. RouteFast<WM_COMMAND> handles a command of no control by checking lParam == 0 and calling CommandDirect, which searches the map and then calls the handler through its generic pointer. To give each command entry its own direct call, I am changing AFX_PFAST to take the window procedure's own arguments (self, message, wParam, lParam), so the procedure can pass them on unchanged. FastHandler's signature changes to match. FastCommand calls the member straight: for AfxSig_vw it passes LOWORD(w), otherwise it calls with no argument. It then closes the dispatch through AfxFastDispatch::Leave with 1, which is what OnCommand answers for a handled command. I will not build a per-entry dispatcher that stays generic over CCmdTarget, because the static_cast to the handler's class is only valid when that class derives from CWnd.

For that reason CommandFastFor returns null for a handler of a non-window command target, and those targets keep their own routing. The AFX_COMMAND_FAST macro chooses the handler's class through HandlerOf, and both command macros use it. The dispatch side (CommandFast, m_commandsDirect) must use the fast call only while the object's current class takes commands as CWnd does. A test should pin that down: a derived class that overrides OnCommand sees exactly the commands sent while the object is that class, the base map handles the commands sent during the base's construction and destruction directly, and each send returns 1.